Every incoming event becomes a new row at the top of its level grid and the full list. A repeating alarm therefore floods both tables, and a later clear does nothing to the earlier alarm row. Repeats should update the existing alarm row, and clears should act on it.

Right now take() handles each event the same way. It records the pending tab, flags the level as new, builds an EventRow, inserts it at the top of m_ui.levelGrids[level] and m_ui.fullList, and reports it to m_sizer. Nothing tracks which rows belong to an alarm, so a repeat can't find its earlier row. I'll put that bookkeeping in its own object built on the same two tables, the way ColumnSizer is, rather than adding it to insertTop or EventRow, which know nothing about earlier rows. The window owns it as a member, and the header needs the include.

The order inside the loop matters. A clearing event goes first, so it acts on the remembered row. Next comes a fold check: if the event folds into an existing row, it skips insertion and the sizer. Otherwise the row is inserted and then remembered, so the stored row matches what the tables now hold. The tab and new-level flags are still set even when an event folds, which seems right to me. A folded update probably doesn't go through m_sizer, so I still need to check whether column widths can go stale.

Tests should pin down four things. A repeated alarm leaves one row in both tables. A clear followed by the same alarm shows whatever the new class does, which I still need to confirm. Non-alarm events still insert exactly as before. The level still gets flagged when an event folds.